The print layout's row-height query requires the caller to pass the view's model on every call. Cell alignment is read through an out-parameter callback that takes a column and row, even though the answer is one alignment for the whole window. Both are clumsy for callers and tests, so the layout should answer row heights from a row index alone, and the print look should expose the window's alignment as one plain value.

Today every caller of `layout.rowHeight` has to supply `view.model()` along with the row index. In the test's `cellAt` helper that means threading the model through the loop that sums row heights and through the call for the target cell's height. The layout already owns `tableTop`, `columnLefts` and `columnWidths`, so it can probably capture or precompute per-row heights when it is built and answer `rowHeight(row)` from that. Doing so also lets the layout disagree with a model that changes later. The layout's construction and every other caller of `rowHeight` still need a look and an update.

Alignment goes through `look.alignCell(col, row, h, v)`, which overwrites caller-initialised `HAlign`/`VAlign` variables. The test passes arbitrary coordinates (3, 2) and gets Center/Top back, so the answer is window-wide. Replacing the callback with a single `alignment` field of type `TextAlignment` that holds both components is simpler than keeping the per-cell signature. The print path that reads alignment must switch to this field, and `TextAlignment` needs equality so the test can compare it directly. The tests should still check that cell rectangles match the screen layout, and that the window's Center/Top alignment reaches the printout.